The demo program never exercises challenges. Challenge pages, the player launching a challenge, the game hearing that a result went out, and the received-challenge banner all go unchecked. The demo should walk through them, and a failure there should make it exit non-zero like every other section.

Today main runs one section after another: profile pages, chat pages, inbox and so on. Each returns a bool, and the final exit code ANDs them all, returning 0 only if every section held. Challenges have no section yet, so a broken challenge flow never changes the result. I am adding a separate challenge section with its own header, the same way the chat, inbox and fan-club sections are split out. Its call sits next to the inbox call, and its result joins the exit expression as challengesShown.

Unlike its neighbours, the new section needs the shared delegates object as well as demo. It will probably register a game-side delegate that records userLaunchedChallenge, the result-screen close, completion or failure of sending the result, and the received-challenge banner text. Each page wait should require the page to be on top, fully loaded and the provider idle. On timeout it should say which page failed rather than hang. The section should pass only when every step is actually observed.